A JPEG file that has been cut short, for example by an interrupted copy, should not load as if it were fine. loadJpegFile should fail on it, and its error should carry the decoder's own "Premature end of JPEG file" message so the user can see what went wrong.

The file round-trip test already checks that a saved JPEG loads back with the right quadrant colours and scaled size, and that a missing file fails with its name in the message. Nothing covers a file that exists but whose data stops early. libjpeg treats running out of data as a warning ("Premature end of JPEG file") and pads the rest of the image, so a loader that only reacts to hard errors probably returns a damaged image as success. I still need to check how the loader's error handling deals with libjpeg warnings and change it if it ignores them.

For the test I reuse the file the round trip just wrote. I open it read-write with QFile, resize it to half its size, then load it again. Cutting it in half should keep the headers, so the failure comes from the missing scan data and not from a header problem. The test must check two things: the Result is false, and the message contains "Premature end of JPEG file". It prints the message when the check fails. The missing-file check stays as it is.